A station's job lane cannot survive losing the history's PostgreSQL server. If the server goes away partway through a run, the next row take fails, or the pager that was just written cannot be recorded. The lane then ends with a "cannot write the history" error or a "not recorded" exit, and a finished pager's result may be lost. The wanted behaviour is for the lane to keep the pager it already finished and to take no new row. It should tell the station the server is gone, wait until the server is back, and then carry on.

Today runJobLane claims a row with progress.claim. If that returns nothing, it calls historyFailed("cannot write the history") and exits. After writeAndVerify it calls progress.recordAttempt, and a failure there releases the row, says an Error, and exits with kExitNotRecorded or kExitFailed. Both paths treat a file history and a server history alike. A server that is briefly unreachable kills every lane of every station at once, and the pager that was just written loses its record.

The logic that decides "is this the server being gone" and "keep the record on disk" belongs to a ServerOutage object shared with the cli runner side, so the lane and the plain CLI run behave alike. In the lane I construct one from the prepared store and progress, and it logs through stderr. The first thing it does is call sendWaiting, so a spool left by an earlier run reaches the server before this run claims anything. If that fails, the run stops with historyFailed("cannot send the spool"). It does this before releaseDeadClaims, so the history is as complete as possible when dead claims are judged.

For the take, I retry the claim in a loop while it fails and outage.serverLost() holds. Between tries the lane waits on the outage. It only falls through to historyFailed if the failure is not a lost server. For the record, I call outage.record in place of recordAttempt. It also passes the row's unique capcodes and the allow-reused-capcodes flag, which the spool needs so that it can replay the record faithfully later. If the server is lost, record keeps the event in the spool and sets spooled. It then puts the original cause back in why, so the lane can report what was lost rather than a spool message. When record fails outright, I release the row into a throwaway string so the release error does not overwrite the why that gets reported.

The station has to hear about the outage over the lane protocol, not just on stderr. So a helper sends a ServerLost message carrying the count of kept pagers and the first line of the cause, cut to 200 characters. It then blocks in waitForServer and afterwards sends ServerBack. If either say fails, the lane exits with kExitFailed. After a spooled record, the Result message goes out first and only then does the lane wait. That way the station sees the pager's outcome before it is told the server is away. The ordering with the board-gone check is unchanged: gone is computed before the result is said, and Gone is sent after the wait.

While I'm touching this, I fold the inline Ready and Result message building into small sayReady and sayResult helpers. That keeps the loop readable now that more happens around those messages.

Edge cases. A file history never reports a lost server, since serverLost requires store_.isServer(), so file-backed runs behave as before. If writing the spool itself fails, record returns false and the run still ends as not recorded, which is correct. Several lanes on one station share a spool, and sendWaiting's lock handles that. The test should run two headless stations with two boards each against a PostgreSQL server, stop the server mid-run while pagers are in hand, and start it again. It should then check that every row ends recorded exactly once on the server with nothing left in the spools. It should also kill a run that holds a row and check that the row is written again.